When a book run asks for an archive copy and that copy cannot be written, for example because the archive folder cannot be made, the run reports an error but its mail files have already been written and stay behind. Those messages could still be sent with no record of them. In that case the whole run should fail: its mail files should be removed, and the book file should be kept even if the book asks to be wiped.

Right now `BookRun::run()` writes the mail files under `base` and then calls `writeRunArchive` with `base + ".bk0"`. If that returns an `ExtraError`, the run returns a `RunError` tagged "archive", but the mail files written just before stay on disk. Because the early return comes before the `WipeBook` branch, the book already survives. The leftover mail files are the only problem. I could move the archive step ahead of writing the mail files. But the archive is probably built from what the run produces and shares `base`, so reordering is riskier. The simpler fix is to call `morvel::deleteMailFiles(base)` on that error path, which means including `mail_message_files.h`. I ignore its result, because the archive error is the one worth reporting. This needs a comment explaining why the run fails as a whole.

The test should use an archive folder under a path whose parent is a plain file, so the folder cannot be made, and turn on `WipeBook`. It should expect MRV_BOOKERROR and the message "The archive folder … cannot be made.". It should then check that no mail files are left, that the book file still exists, and that the plain file is untouched.